Switching a window into a display mode (full screen) stalls when no window manager is running. SDL's full-screen request waits about a tenth of a second for a window manager to answer, so every mode change pays that delay on bare X servers, kiosks and test setups. Entering a display mode there should be immediate and still cover the whole display. Leaving the mode should return the window to its former size, place and border style.

Today set_window_display_mode records the windowed size when a mode begins. It then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and on leaving it restores the size by hand because not every video driver does. Without a window manager the full-screen call blocks while SDL waits for an answer. What SDL ends up producing is a borderless window laid over the display, and I can build that myself without the wait.

So when a mode starts and window_manager_running reports none, I take the bounds of the window's display. The display index is clamped to 0 if SDL returns a negative one, and I return false if the bounds query fails. Then I remove the border, move the window to the display origin and size it to the display. A new covering flag on the window marks this state. Because I move the window, I also have to remember its windowed position alongside windowed_width and windowed_height. When the mode ends and covering is set, I clear the flag, restore the border (none for ws_popup windows) and the position. The existing leaving branch restores the size. Otherwise the SDL full-screen path stays as it is.

One edge case needs care. A second mode change while already covering takes the covering branch again, not the covering-restore branch. That does not match leaving: switching between two modes keeps the window covering the display. Tests should check that without a window manager the window covers the display bounds borderless, and that leaving restores the size, position and border.